The list of feed counters is written out twice: once in the stats tool, with each counter's help text and whether it is a gauge, and again in the Python module, which keeps its own list of names. Adding or renaming a counter means editing both, and nothing catches it when they disagree, so a counter can show up in the text, JSON and Prometheus output but be missing from Python, or the other way round. I want one authoritative description of the counters that both readers use. The names users see in every output, including Python's `last_frame_tsc` key, must not change.

Today the stats tool keeps a private table, kCounters, in an anonymous namespace. Each row holds a name that also serves as the metric stem, a help string, a pointer to a uint64_t member of SCounterValues, and a gauge flag. Three formatters walk it. FormatText prints each total and, when an earlier snapshot exists, a per-second rate, which it skips for gauges. FormatJson writes a counters object and leaves the comma off the first entry by comparing the row's address with the start of the table. FormatPrometheus prefixes each name with vorn_r10_, adds _total to non-gauges, and uses the help text and the counter or gauge type. The Python module has its own Named table, built with a stringizing macro, that holds only the name and the member pointer.

The problem is plain duplication. Nothing ties the two lists to SCounterValues or to each other, so a new counter added to one reader is silently missing from the other. They already differ in one place: the Python list includes last_frame_tsc and the stats list does not.

I plan to move the full four-field table into a shared header that both sides include, and keep the same field names so the loops in all three formatters only change the type and table they name. The Python macro suggests another route: an X-macro list of bare member names. That would give the names, but the stats tool also needs help text and the gauge flag, so each entry would need extra macro arguments anyway. A single table of plain rows is easier to read, and Python can simply ignore the two fields it does not use. The JSON first-element check keeps working as long as the shared table is an array, since the comparison then decays to its first element. That leaves it to how the header declares it, and I should confirm it is not turned into something like a vector.

The awkward entry is last_frame_tsc. It is a timestamp in card ticks, not a count. The stats tool prints it separately as a wall-clock time and never wants a rate or a Prometheus series for it. So it stays out of the shared table, and the Python module sets that key itself after the loop. That keeps Python's key set the same. The order changes, though: last_frame_tsc used to sit between hw_loss_events and wire_clock_unsynced and will now come last. Dict key order probably matters to nobody, but it is a visible difference that callers who print the dict will see.

The order of the shared table must stay as the stats tool has it, because text output, JSON key order and Prometheus series order all follow it. Python's remaining keys already share that order. The header also has to be reachable from the Python module's build, which probably means an include-path check in its build file. A const array defined in a header has internal linkage, so each translation unit gets its own copy, and that is harmless here.

A test should pin down three things. Python's counters dict has exactly the earlier key set, including last_frame_tsc. The Prometheus names and types, the JSON counter keys and the text rows for a fixed snapshot are byte-for-byte what they were. Gauges still get no per-second rate. It would also help to have a check that every member of SCounterValues other than last_frame_tsc appears in the table, though how best to write that check still needs thought.